DateRangeMessage returns an empty string to mean "in range". Callers have to test for emptiness, so "no message" and "empty message" cannot be told apart. The search and conversion code is also moving to returning the refusal it showed, rather than recording it on the side. The range check should say plainly whether there is a message.

Right now DateRangeMessage(double ajd) returns "Date is earlier than -3000-01-01 CE." for a NaN or an instant below kMinAjd, and "Date is later than 3000-01-01 CE." above kMaxAjd. Otherwise it returns "". CheckDateRange and MainRules::AdoptTypedDate then test text.empty(). MainRules is changing so that Limit, CheckCycleLimit, CheckYearLimit and AdoptTypedDate return an optional Refusal, and Limit takes an optional message. A function that encodes absence as an empty string fits badly there. Returning std::optional<std::string> makes absence explicit. In AdoptTypedDate it lets me write "if (const auto range = DateRangeMessage(...))". It also matches how Limit is to treat CycleLimitMessage and YearLimitMessage.

The header needs <optional>, and the comment should say "Nothing" rather than "". NaN must still count as out of range. CheckDateRange should keep its bool result and warn with *text. The language test that collects message texts now dereferences the results for kMinAjd - 1 and kMaxAjd + 1. That also pins down that both out-of-range ends yield a message. A test should additionally check that an in-range instant gives nullopt.